Several tests write their files straight into the shared system temp folder, under names built from the test name and process id, a random number, or the test name alone. Two runs at once, or a leftover from a crashed run, can collide or leave stray files behind. Each test should work inside its own fresh temporary folder and remove that folder entirely afterwards.

The stopped-load-case test builds a .qde path in temp_directory_path() from "velmora_stop_", the case name and ::getpid(). It saves there, reads the file back and removes only that one file. Other tests do the same thing in their own way. The data fixture uses suite, test name and pid. The report fixture uses only the test name, so parallel runs of the same binary can share a folder, and one of its tests has to delete a stray file placed beside that folder. The notes test uses std::random_device. None of these names is guaranteed to be fresh.

I'll use a single velmora_test::makeScratchDir(prefix), shared by all of them, that creates a new unique folder and returns its path. The stop test then places its file inside that folder and calls remove_all on the folder, and the <unistd.h> include is no longer needed. Because the report test's outside include lands in the folder's parent, I put the templates in a subfolder and remove the whole scratch folder in TearDown. The save/read round trip and the stop-text assertions stay exactly as they are. One thing the helper must guarantee is that two calls with the same prefix never return the same folder.